The study command skips every file above 32,767 bytes with a note like "32768 bytes, outside 82..32767". Large files never get a rod measurement against the baselines, so the study says nothing about real-sized inputs. Such files should be studied the way pack would handle them: cut into blocks, each packed on its own, with a short last block kept as it is. The table, CSV and JSON reports should all show that a file was studied in blocks. The JSON should give each block's offset, size and per-setting results. Only files under 82 bytes should still be skipped.

Right now the report code only ever sees a file as skipped, errored, or a single measurement per setting. The study side is gaining a blocks vector on FileStudy. Each StudyBlock carries an offset, its input_bytes, and one measurement per setting, or none when it is a last block under 82 bytes that is counted as stored. The file-level measurements become the blocks' sums. So the totals, verdicts and best-setting logic in this reporting file can keep working on f.measurements without change. What this file is missing is any way to show that the file was split.

For the table I want one extra row under the baselines and before the verdict. It should read something like "in 3 blocks of up to 32767 bytes, packed one by one; the last (50 bytes) stored as it is". The clause about the last block only appears when blocks.back().stored(). "Up to" takes the first block's input_bytes, since every block except possibly the last is full size. I'll only add the row when f.in_blocks(), so files that fit in one block look exactly as they do now.

The CSV needs a column, and I'm putting "blocks" right before "note". Every studied row then writes the block count, or 1 for a file that isn't in blocks, followed by an empty note. The skipped row is the fragile part. It has a hand-counted run of commas plus 2 × kBaselines.size() more, and adding a column would make that count wrong again. Instead I'll count the commas in the header once it is built, and pad the skipped row from that number. The row is the path, the size, the fields up to "skipped", and then enough commas to reach the note. The header has fields separators, and the file prefix plus ",,,,,skipped" already contains seven of them, so fields − 7 more commas land the note in the last column. That keeps the row the same width as the header no matter how many baselines there are. The existing CSV test checks that every line has as many separators as the first line, so a miscount would show up there.

In the JSON, each block should report results in the same shape as the file-level results. So I'll pull the per-measurement body out into a measurement_json helper that takes the input size to compute the ratio against. The file-level loop calls it with f.input_bytes and each block calls it with block.input_bytes. The "best" flag stays on the file-level results only, since best is decided over the summed measurements. Each block object gets offset, input_bytes and stored. A "results" array follows only when the block isn't stored, because a stored block has no measurements to index. The blocks array is emitted only for files in blocks, so existing documents don't change.

Edge cases: f.blocks.front() and back() are only touched behind in_blocks(), so they can't be called on an empty vector. A file of exactly 32,768 bytes becomes one full block plus a one-byte stored block. Also, the skip message elsewhere becomes "under 82", and the existing expectations in the CLI tests need updating to match.

Tests should pin down the JSON block offsets as multiples of 32767, and that only the last block is marked stored. The file's rod_bytes should equal the sum of the packed blocks' rod_bytes plus the stored block's size. The table line's exact wording should be checked, including "the last (50 bytes) stored as it is". The CSV column count should stay uniform, skipped rows included.